The benchmark runs each scenario in a forked child so that the child's figures can be reported apart. But a forked child inherits the parent's whole address space, so any peak memory reading taken for the child also counts the benchmark driver's own memory, not just the engine's. The child should start from a fresh program image, so that its peak memory reflects only the engine's work. It should still be named apart for profiling and still report its results over the pipe as now.

Today RunInChild forks, closes the read end of the pipe, and calls RunChild directly in the forked process. RunChild sets the process name to bench-run, runs RunScenario, formats a line of ok, seconds, bytes, lines and output failures into the pipe, and leaves with _exit. Because the child is only a fork, its memory starts as a copy of the parent's: whatever the driver has allocated counts toward the child's resident peak. Page sharing doesn't help, since a high-water mark of resident memory still sees those pages. To measure the engine alone, the child needs to exec.

The simplest way is to re-exec the same binary through /proc/self/exe with a hidden mode, passing the write end of the pipe as a decimal fd, then the script path and log path. main checks for exactly that shape (argc of 5 with --run-child first) before normal parsing and returns RunChild's value. RunChild then takes C strings, turns the fd text back into an int with atoi, and returns codes instead of calling _exit, since it now is the program's main path and a normal exit is fine. If execl fails, the forked child leaves with _exit(127) so it never falls back into the parent's code. The pipe's write end must survive exec, so it must not be opened close-on-exec; how pipeFds is created still needs a look. prctl still names the process bench-run after exec, so perf filtering keeps working.

A test should check that a scenario still reports the same five fields through the pipe, that a failed exec shows up as a failed result rather than a hang, and ideally that the child's peak memory no longer grows with the driver's own allocations.